The formant chart's tests pin down exact pixels and exact colours. They check the grid line coordinates, the black plot fill, the grey pen, the tick x positions and the red ramp of 255 minus 6 per trail entry. Any harmless visual retune breaks them, such as a slightly different grey, a dark-blue plot, a different fade step or one pixel of rounding. Yet they never check that axis labels stay inside the chart or avoid overlapping each other. I want tests that state what the chart must get right and leave its styling free.

The current FormantChart tests compare literal values. The grid test expects exactly seven lines in a fixed order: six F2 lines first, then the F1 line. It also fixes their endpoints from an integer formula, the pen to Color(64, 64, 64) with PenStyle::Dot, and the fill to pure black. The axes test fixes tick lengths of 6 and 4, the tick colour, the label font colour, size and name, and tick x values computed with integer division. The trail test fixes red at 255 - 6 * i, with the oldest dot at 21, and a dot rect of exactly plus or minus 6 around an integer-rounded centre. Each of these is a rendering choice, not a property a user relies on. Restyling the chart would mean rewriting the tests even though nothing is actually broken.

What a user actually relies on is smaller. Frequencies land where their linear share of the range puts them. The grid shows on a dark plot but stays quieter than the data. Labelled ticks stand out from the others. Labels sit on their ticks, inside the chart, and clear of each other. The newest trail dot is red, and older dots fade. So I am writing small helpers that express position in frequency terms. XOfF1 maps 200 to 800 Hz across kPlotW, and YOfF2 maps 500 to 4000 Hz upward over kPlotH. Positions are compared with a tolerance of 1.5 pixels to allow for rounding and the pen's own pixel. I rejected keeping the integer formulas and only loosening the colours. Those formulas mirror the implementation, so they would still fail on a change from truncation to rounding.

For the grid, I am sorting lines by orientation instead of relying on draw order. I expect six across-lines at F2 1000 to 3500 and one upward line at F1 500. Each must span the plot to within a couple of pixels of its edges. For colour I use a Brightness measure, the maximum channel. The fill must be below 40. Each grid line must be at least 40 brighter than the fill and no brighter than 160, and it must stay dotted. Those bounds encode "visible but quieter than the dots" without naming a shade.

For the axes, the tick counts stay the same: six for F1 from 200 to 700 and 35 for F2 from 500 to 3900. Each tick must sit where its frequency belongs. The label texts stay exactly as they are today, since they describe which values are labelled. 200 and 500 are dropped on the side where they would reach the corner. The new checks need the label's box, so TextRect reproduces how RecordingCanvas measures text: 7 pixels per character, font size plus 3 high, and running upward from its anchor when the escapement is 900. That mirroring should be confirmed against the canvas before relying on it. Every numeric label's midpoint must fall within 4 pixels of its frequency's position. A tick must exist there, and that tick must be longer than the shortest tick. Every text, titles included, must stay within 0 to kWidth and 0 to kHeight, have no clip, and overlap no other text. The font name and size checks go away, since they are pure styling.

For the trail, there are still 40 dots, each with its pen matching its brush and clipped to the plot. The newest dot is drawn last, has r of at least 200 and zero green and blue, and sits centred at F1 500 and F2 2000 within tolerance. Brightness must not decrease from oldest to newest, and the oldest must be under half the newest. The silent-entry check, which expects that dot left of and below the plot, stays as it is.

No production code needs to change for this. The current output should satisfy every new assertion. Black fill is 0, the grey grid at 64 sits between 40 and 160, and the 21-to-255 ramp is monotone. The tests need std::max with an initializer list, std::stod, std::find_if and std::abs, so the includes for algorithm, string and cmath probably need adding.